The app has no way to see or print the roster of officers (役員) by post. Staff tracking union officers have to work around this elsewhere. We want an officer list view inside the main window, filterable by post group, with a printable form that also works in batch printing.

Right now main registers the staff list, roster and tally-sheet print jobs before deciding whether to run a batch print. It then builds the main frame and registers views such as the staff list, each through a factory lambda that captures the shared context. Officers have no view and no print job. So I need a new OfficerListWindow constructed from context, registered under a new MainWindow::OfficerList view id. I also need an officer_print module whose registerOfficerJob is called next to the other register calls. It has to run before the batch check, or runBatchPrint won't know about the job.

The post-group filter goes into context.selections as officerGroup, defaulting to "全" (all). Keeping it beside the tally selections means the window and the printer read the same value, just as the tally district works. The view id has to be added to MainWindow's enum, and its menu entry probably needs checking too. A test should show that batch printing resolves the officer job and that the default group lists all posts.